The tile loader tests check that the reader stops at the queue's bound by sleeping 100 ms and then checking the queue size. That is slow, and it never proves the reader actually blocked. The tests need a way to see that a producer has looked at the full queue and waited, so they can wait for that event instead of sleeping.

Today wait_at_most in the blocking queue waits on room_ with a predicate of closed_ || weight_ <= bound. Nothing outside the queue can tell whether a producer has reached that wait. The loader tests fill in for this with fixed sleeps. A sleep only shows that nothing moved during it. It cannot show that the reader checked the bound and decided to wait. I will count each time the predicate comes out false, under the lock the predicate already holds, and expose that count through a const getter that locks the mutex. The mutex therefore has to be mutable, which is worth checking.

The predicate runs once before the first wait and again after every wakeup, spurious ones included. So the count means "looks that found the queue too heavy", not "number of waits", and the comment has to say so. Counting inside the predicate is simpler than wrapping the wait in a loop. Tests should take a snapshot of the count, pop one item, and then expect the count to rise above the snapshot while the queue size stays fixed.